When a script file includes itself, the linter today only says that areas and included files are nested too deep, at wherever the limit happens to be hit. It never points at the self-include that causes it. It should report the self-include at its own `<include>`: as an error when nothing guards it, and as a warning when conditions surround it. The overflow it leads to should not be reported again, and such causes should be listed before what follows from them. Separately, a file named only by a script the story never reaches is wrongly reported as named by no script. It should not be.

Today `CheckNesting` walks from the roots (`title.mle` plus the fileread chain) through the `Nesting` sites. It pushes each included target with the depth accumulated so far and whether every step was unconditional. Where an entry runs into the limit, it reports once per stop place, as an error if the path was sure and a warning otherwise. For a file that includes itself, that message lands deep inside the repetition. The reader sees "nested more than N deep here" and has to work out that the `<include>` naming the file's own name is to blame.

I'll first go over every file's sites and pick out those whose `Target` equals the file itself. Each one is reported at its own `Place`. A site with `Depth == 0` stands outside any condition, so the repetition always happens: that is an error saying the run ends. Otherwise it is a warning that the run ends when the surrounding conditions hold each time. I record these files in a set. In the walk, an entry whose `File` is in that set skips the limit report, so the consequence isn't told a second time. That suppression is keyed on the file, not the stop place, so I should check that this reads right when a self-including file also overflows for some other reason. The alternative, detecting the cycle during the walk, would tie the message to whichever path reached it first. Looking at the sites directly gives one report per self-include regardless of how the file is reached.

To order causes first, `Report` gets a `cause` flag that ends up in the finding. The sort in `Check` then puts findings that are not causes after those that are, keeping file, line, column and message as the rest of the key. The self-include reports pass `true`. Other callers keep the default, which needs a look where the declaration lives.

The second problem sits in the end-of-check sweep over `Listing`. It reports every `.mle` or `.bmp` missing from `Reached` as named by no script. A file named only by a script the story never reads is flagged there, although a script plainly names it. The comment I'm adding notes that such a file is told at the naming place instead. I'll collect every target named by any `.mle` in the folder, through fileread, include, picture, album, header, footer or bgm, and skip those names in the sweep. A script already read supplies `Joined` from `Files`. An unread one is opened through `Source` unless refused, converted from UTF-8 when `TUtf8Script::IsUtf8Script` says so (matching how `ReadFile` now reads such files), and joined line by line with `LineAt`. Then tags are taken with `TakePart`, lowered, and checked for at least two fields.

There are a few edge cases. A file that names only itself must still count as unnamed, so a target equal to the naming file is left out. A refused or unreadable script names nothing. Tags with a bare name and no argument are ignored.

Tests should pin down several things. An unconditional self-include gives one error at the `<include>` and no nesting-limit finding. A conditional one gives a warning. Self-include findings sort ahead of other findings. A picture named only from an unreached script is not reported as unnamed, including when that script is UTF-8. A script naming only itself still is.